When the sum-list producer recounts all its totals, it still walks the rows by moving the cursor (First/Next with controls disabled). It should read the records in place, as the refresh path already does. A walk over many records should not allocate a bookmark per row when the reader keeps none.

Today TDBSumListProducer::Recalc takes an inPlace flag. Refresh, post, delete and cancel pass true and use TDataSet::ForEachRecord. RecalcAllSums passes false and walks First/Next/First under DisableControls. That walk moves the cursor and ends on the first record, so the current record is lost, and it duplicates the in-place path. I want to drop the flag and always use ForEachRecord.

The catch is cost. ForEachRecord calls encodeBookmark for every row but a row being inserted, but addRecord only keeps bookmarks when virtualRecords is set. So I'm adding a withBookmarks parameter that defaults to true, so existing callers are unchanged. When it is false, fn receives a shared empty QByteArray. Inserted rows already got empty bookmarks, so readers must cope with that anyway. The restore-on-exception path stays as it is. Tests should pin down that RecalcAllSums leaves the cursor where it was, that totals match across both virtual-record settings, and that with virtualRecords on, the bookmark list is still filled.